The wheel pool can only be given as two separate number lists, and the code that reads typed numbers sits inside the command-line command. Nothing else can reuse it. Users want to type a pool in one field, with bankers before a "#", and see it written back in the same form. Other front ends also need one way to check the pool and bankers, independent of bet size and guarantee. Bad text should be refused with a message that names the field at fault.

Today numbersOption in the CLI splits the option text with splitFields. It refuses any field that is not all digits or is longer than 2 characters, naming the option in the message, and calls stoi on the rest. wheelGuaranteeProblem checks everything in one pass: the numbers in the pool, the minimum pool size, the banker numbers, the banker count (limit kWheelMaxBankers), bankers that are not in the pool, then M and T. I'll move the number reading into the wheel guarantee header as readWheelNumbers, which takes the name to use in messages. numbersOption then becomes a thin wrapper that throws Refusal. On top of it, readWheelPool parses "BANKERS#OTHERS" or just the numbers. wheelPoolText writes the pool back, two digits per number, one blank apart. I'll also pull the pool and banker checks out into wheelPoolProblem, so a typed pool can be judged before size and guarantee are known, and have wheelGuaranteeProblem call it. The "胆码最多3个" text becomes a shared constant so other callers can match it.

Edge cases: a second '#' is refused. Nothing is written to the guarantee until both halves parse, so refused text changes nothing. A banker that is also typed among the others stays in the pool twice, so the existing repeat check reports it rather than the reader silently merging it. Pool and bankers are sorted ascending. Tests should pin a messy input with commas and spaces, the round trip through wheelPoolText, a pool with no bankers, each refusal message, and the duplicate-banker repeat.